When decoding fails on a bad structure, the error messages do not say where the cause is. Examples are "ExtractInt: Length exceeds 16bit!", a cross dependency, a variable that cannot be fetched, and subframe nesting that is too deep. They should end with the structure file and line of the offending row, so users can fix the definition without hunting for it.

Right now ExtractInt takes only the stream, an optional base, the position and the length. When the field is wider than 16 bits, or its position or length is negative, it logs a fixed text and returns 65535. Nothing in that text points at the row. TFramesDefinition already has Place, which formats " (file, line N)". ExtractInt cannot reach it, because it sits below the definition class in the header that declares MemoryStream helpers.

I'll give both ExtractInt overloads a trailing row-place argument that defaults to empty. Callers outside the definition then still compile unchanged, and the definition-error messages append the place's suffix. Place becomes a thin wrapper over the same formatting, so the two agree.

Passing a ready-made string instead would cost a string build on every read. I expect the place object to be cheap until it is formatted, so I pass that.

The out-of-range error is about the data, not the definition, so it stays without a place. The comment should say only the definition errors carry the place.

Evaluate and LookUp also need the asking row's line, and tests should pin the exact " (path, line N)" endings.